Two board-standard tests for sync-source codes 52 and 3 check that no lock wait happens by timing the call against a wall-clock ceiling: under 500 ms for code 52, under 1000 ms for code 3. On a loaded or slow build machine these ceilings can be missed even when the code behaves correctly, so the tests fail for reasons that have nothing to do with the board logic. The tests should still catch a real lock wait, but without depending on how busy the machine is.

Today the code-52 test wraps `SetSyncSource(52)` in `TimedMs` and requires under 500 ms. The code-3 test requires at least 500 ms, which is the restart half a second after enabling decoder 0's reference, and under 1000 ms to show there was no lock wait. The upper bounds are the problem. They measure scheduling as well as behaviour, so a quiet machine passes and a busy one can fail.

In both setups no decoder reports a lock. The code-3 test even sets the TVP5147 input signals to 0. So if the driver did wait for lock, the wait would fail and leave observable traces. It would write the "unlocked!" line to the log and store free run in the EEPROM instead of the requested code. The tests already assert that `Eeprom(kSyncByte)` holds 52 or 3. Adding a check that the log gained no "unlocked!" line after the call gives a direct, deterministic sign of a lock wait. I record `Log().size()` before the call and search from that offset, so earlier log output from `Open` or the register pokes cannot cause a false match.

For code 3 I keep the `EXPECT_GE(ms, 500)` lower bound. A minimum delay is safe on a slow machine and still pins down the half-second restart. I drop only the upper bound. For code 52 the timing serves no other purpose, so I remove `TimedMs` and `r` entirely and assert the return value of 1 inline. I leave a comment in each test explaining why the log check replaces the clock. I still need to confirm that the lock-wait failure path really emits "unlocked!" into the same log that `Log()` returns.